When channels are added to the current group at a given time position, the graph should show the range that ends at that time. It should do this with a single layout of the whole window tree. A mark that the new range brings into view should sit exactly where a full layout would put it, and the repaint should use that layout without redoing it. Separately, a whole-window repaint delivered as several partial exposes needs to produce the same pixels as one full paint. Today neither behaviour is pinned down by tests, and both are easy to regress.

The reload test already checks the first behaviour for HINT_RELOADED. It hangs a probe primitive with a GEVENT_LAYOUT callback at the end of the root's tree and counts full layouts. It then finds the mark's gadget by walking the mark manager's children, because looking it up by id would create and place one. The new test for adding channels needs both pieces. Rather than copy the lambda and the probe setup, I want to lift them into two small free functions: one that counts layouts into an int, and one that finds a mark gadget by id. The reload test then uses them too. The counting helper passes the address of its pointer parameter with sizeof n, just as the old code passed &counted. That relies on the callback copying those bytes, which the existing call, whose counted outlived the reload, did not need.

In the view's OnUpdate, the branch that handles a time position calls ShowAndStore with the fitted range and then always calls Repaint. Showing lays the tree out, but the range then moves, and whatever it places (marks, trips, the cursors' value boxes) is left where the earlier layout had it. A full Repaint would also lay everything out a second time.

My fix is to lay out only panel->m_graph after ShowAndStore, since what moves lies inside the graph. Then I call RepaintAsLaidOut when IsLayoutCurrent, and fall back to Repaint otherwise. I prefer this to a second LayoutTree on the root. A graph-only layout probably never reaches the probe at the end of the root's tree, so the count stays at one, and the work stays confined to the part that changed.

The channel test picks its target so the mark is sure to come into view. It goes half a span back when the visible start is after the group's data begin time, and half a span forward otherwise. It appends a mark a quarter span outside the current range on that side. After AddToCurrentGroup with the target tick time, the test expects:
- exactly one layout;
- the visible end within 1e-3 seconds of the target;
- the mark's gadget present and visible;
- its rectangle unchanged by a further LayoutTree.

That last check is what proves the placement equals a whole-tree layout.

The second new test is about partial exposes. It grabs the front image of the shown view and checks that the back DC's surface has the same size. It then forces a full redraw, clears the clip and floods the back buffer with magenta, so that anything a partial paint skips stands out. It invalidates and updates the left part and then the right. The split sits at half the width plus 3, so the seam is not on a symmetric boundary. Afterwards the surface, converted to the front image's format, must match pixel for pixel. On a mismatch the test writes both images under artefacts/graphwindow and reports the bounding box of the differing pixels and where the halves met. That makes clipped traces, axes, legend and text easy to diagnose. This probably needs the Qt raster header for the surface and image access.

Alongside this, I want to tidy some hot paths that partial repaints and refills exercise. Trip setup and the trip setters currently call GetTrip(i) in loops, and each look-up walks the children from the first. A single ForEachTrip walk should replace those loops. GetBufferCount should return a count kept by SetChannels instead of counting children on every progress report, with an assert in Report that the two still agree.